When a dock is opened from its keyboard shortcut, the keyboard focus does not end up where a keyboard user expects. It can land on the dock's scroll area, which shows no focus mark, or on something that is not a control. A floating dock may not even receive the keys. The first control a Tab would reach should get the focus and show the usual focus mark, and Tab should then move through the controls in their visual order. Separately, alerts always make their first button the default, even when the alert names another button as the default.

Today the dock's show action raises the dock and then focuses `dock->widget()` with a shortcut reason. It then moves the focus to that widget's `nextInFocusChain()` if the dock contains it. Two things go wrong. The dock's widget is probably the `DockScrollArea`, which is a focus stop of its own but draws no mark. The next widget in the chain is only the next entry, not necessarily a visible, enabled control that takes Tab, so it can be a label or a hidden widget. A shortcut reason also does not make Qt draw the focus rectangle, because that only appears after a keyboard focus change on the window. For a floating dock, nothing activates the dock's own window, so keys probably keep going to the main window.

Instead of patching the one-step lookup, I want a helper that walks the focus chain from the dock until it comes back round to it. It skips anything the dock does not contain, and it picks the first visible, enabled widget whose focus policy includes Tab focus. It marks the window with `WA_KeyboardFocusChange` and focuses that widget with `TabFocusReason`, so it looks exactly as it would after a Tab. If nothing qualifies, it changes nothing. The show action calls `activateWindow()` on the dock first, and then the helper. The scroll area itself becomes `NoFocus`, so it never holds the focus invisibly. It still scrolls the focused control into view through its existing event filter, which probably needs a look to confirm.

Because Tab now starts from the first control, the order controls are created in matters. The focuser widget creates Stop after Out, so I build In, Stop, Out in row order. The test harness's key injection also has to handle a window that lost the focus, and it has to report Alt's modifiers the way X11 does.

For alerts, `beginAlert` should make the button at `alert.defaultButton` the default when that index is within the button list, and set no default otherwise. A test should open a dock by its shortcut and check that its first enabled control has the focus with the mark shown, and that Tab in the focuser goes from In to Stop. It should also check that an alert's default button follows the index it was given.